The reference benchmarks for issuing warnings each repeat the same snprintf timing loop: a 256-byte buffer, a DoNotOptimize call on it, and the items-processed count. Only the format string and arguments differ between them. That duplication makes adding more reference cases tedious and lets the loops drift apart by accident. I want the reference benchmarks to share one measuring loop, so every comparison against the C library times exactly the same thing. Benchmark names and results should stay as they are.

Right now BM_IssueWarningCatalogueMiss_ref and BM_IssueWarningCatalogueHit_ref each declare a char buf[256]. Each loops over the state calling std::snprintf with its own literal format and arguments, calls benchmark::DoNotOptimize on buf, and sets items processed to the iteration count. The bodies are identical except for the format and the argument list. The miss case passes a string and two ints. The hit case passes one string. That duplication is the whole problem. Every new reference case would copy the loop again, and any change to how the reference is measured would need touching every copy.

I'll pull the loop into a small variadic function template, formatLoop. It takes the state, a const char* format and an argument pack, and forwards the pack to snprintf. A template keeps each call a direct snprintf with the real argument types, so the work being timed matches the inline version. A va_list wrapper would mean calling vsnprintf, which is a different entry point and might cost slightly differently. Arguments go by value, which is fine for pointers and ints. The format is now a parameter rather than a literal, so a compiler may lose format-string checking. Both existing formats match their arguments, so nothing breaks today. A short comment should say what the reference stands for: the C library formatting the line the console manager shows.

The two reference benchmarks become one-line calls. Their registrations and names ("IssueWarningCatalogueMiss/ref", "IssueWarningCatalogueHit/ref") stay as they are. The "ours" benchmarks are untouched. There's nothing new to test beyond checking that the suite builds and both reference benchmarks still run and report items per second.